Several dispatcher tests work out what they expect by asking the code they test. They compare the wake timer with the dispatcher's own longest-sleep constant, build the snooze hint from the ringing session's own snooze minutes, and take the trial's half-way volume from the session's own device-volume conversion. If any of these values drifts, the test drifts with it and still passes, so the tests do not check what the program should do. The tests should state the intended values outright: a one-minute wake, a 15-minute snooze after 13:30, and the half-way trial volume.

Today `SleepsUntilTheNextOccurrenceAndRingsIt` and `ChimesWakeItAtTheQuarterHours` compare `wakeTimer().interval()` with `AlarmDispatcher::kLongestSleepMs`. The tray hint test rebuilds "打盹至 HH:mm" from `today(13, 30, 0)` plus `session().SnoozeMinutes * 60`. The trial test expects `session().deviceVolume(50)`. Each expected value comes from the production code, so a wrong constant, a wrong snooze default or a broken volume conversion would still agree with itself. The failure message already says what the behaviour should be ("a minute's sleep at most"), but the assertion does not check it.

I'll write the intended numbers as literals. The longest sleep is 60 * 1000 ms, and the chime test's message will say that with no quarter to wake for, the minute's wake is what is left. The alarm rings at 13:30, and an alarm added with the default settings snoozes for 15 minutes, so the hint must read "Belvane · 打盹至 13:45 午睡". For the trial, the alarm is set to 80 %, and half way through the fade-in gives 40 %. The ringing window test already treats 40 % of 255 as level 102, packed as 0x66006600 on both channels, so I use that same packed value and add a short comment with the arithmetic. Writing 0x66006600u keeps the comparison unsigned, like `packed`. The timing lines around it stay as they are: five seconds forward, one tick, then six more.

One question is whether 15 minutes really is the add default. The expected time depends on it, so the failure message names it as the assumption. The editor test's `kMaxPlayListEntries` becomes a literal 256 for the same reason, which matches the "256" its error check already looks for. Each test should now fail if the constant, the default or the conversion changes, and that failure is what these assertions are meant to give.